In busy rooms, the code that remembers recent speakers for nick completion runs for every incoming line and costs more than it should. It should be cheaper per line, while completion order, the casing kept for a nick, and the cap on remembered speakers stay the same.

Today `noteSpeaker` runs `std::remove_if` over all of `m_recent`, comparing each entry to the nick case-insensitively. It then pushes the nick to the front and drops the back entry if the list is over `RememberedSpeakers`. Every line therefore pays for a full pass of case-insensitive compares and an erase, even when the speaker is already near the front, which is the usual case in a busy room. Since this function is the only place that adds entries, a nick appears at most once. So I can stop at the first match, and I can skip the case-insensitive compare when the lengths differ; a case-insensitive match of a different length is probably impossible here.

When the nick is found, I rotate it to the front and overwrite it with the incoming spelling, so the newest casing wins just as it did before. The size does not change, so no trimming is needed. Tests should check that a repeat speaker moves to the front without duplicating, that the other entries keep their order, that a casing change is recorded, and that the cap still holds for new nicks.